The dashboard test file does not match our formatting conventions. In its include block, <algorithm> sits between the gmock and gtest headers. The expected-call list in the week-period configuration test is packed into rows of uneven width, which makes it hard to scan and gives noisy diffs when someone adds or reorders an entry. I want the file tidied to match the formatter's output so that reviews stay focused on real changes. Test behaviour must not change.

The test that selects ChartPeriod::Week builds expectedStart, a vector of the call strings the fake chart should record, in order. It then checks that chart.calls begins with exactly that sequence. Right now the initializer packs two to four strings per row with ragged spacing, and one row holds the long SetTitle entry. The include block also puts <algorithm> between <gmock/gmock.h> and <gtest/gtest.h>, which is not how the formatter orders angle-bracket includes.

The fix is purely cosmetic. I move <algorithm> after <gtest/gtest.h>, and I reflow the vector literal into two aligned columns, the way an automatic formatter lays it out. I could hand-format it one entry per line, which would be even easier to diff. But the goal is to match what the tool produces, so re-running it later leaves the file untouched. The aligned two-column form is that output.

What I have to guard is the content. Every string must keep its exact text and order. That includes the multiple spaces inside "SetTitle(TOTAL CALORIES     (Week : 05-Mar-2008))", and the repeated "SetIntegerValues" and "SetShaded" entries at their original positions. The count must stay the same too, because the ASSERT_GE on calls size and the index expectedStart.size() for the AddBar check depend on it. Moving the include has no semantic effect. No new test is needed; the existing assertions passing unchanged is the check.